The sound manager only plays, loops or stops a managed sound immediately. Its own header already says that delayed forms run from a one-shot timer of a Sequencer, but no such forms exist. Game code wants to queue a sound to start, loop or stop a number of milliseconds from now. The action should happen on the frame loop, in step with the frames, not on a stray thread. Callers need to name which Sequencer drives these delays with setSequencer, and clear it before that Sequencer is destroyed. Without a sequencer, or with a delay of 0 or less, the action should happen at once.

Today the manager keeps one process-lifetime `Instance` holding a mutex for the cache and the slots, the cached sounds, the four default slots, and atomic volumes and a mute flag. `playManagedSound`, `loopManagedSound` and `stopManagedSound` take only a file name, load and cache it if needed, act now and log at DEBUG. `reset` empties the cache and slots and restores the start values. Nothing holds a Sequencer, so the promised delayed forms have nowhere to run.

I want overloads with an `int32_t delay` that give the work to a one-shot `GfxTimer` on a sequencer. A timer needs a `GfxTimerListener`. The `Instance` already lives as long as the process, so I make it the listener and forward to a static `SoundManager::handleGfxTimerEvent`. That way the listener pointer held by a timer never dangles, even after `reset`. I encode the action in the timer's action command as "PLAY:", "LOOP:" or "STOP:" followed by the file. The handler then needs no per-timer state: it matches the prefix in a small table and calls the immediate form with the rest of the string. Taking the rest with `mid` keeps names that contain colons intact. I could sleep on a detached thread instead, but the action would then run off the frame loop and out of step with frame passes, so I use the sequencer.

For locking I use a separate `sequencerMutex` and leave the cache mutex alone. It is held across checking the pointer, building the timer and calling `addGfxTimer`. So once `setSequencer(nullptr)` returns, no thread can still be adding to the old sequencer, and the caller can then destroy it. I set the action command before adding, because the frame loop may fire the timer at once. The immediate fallback runs after the lock is released, so the lock is never held while a sound plays. The handler never takes `sequencerMutex`, so a timer firing during an add probably cannot deadlock. I should still check how `addGfxTimer` and timer events behave if they run on the calling thread.

The handler acts only on `TIMER_STOPPED`. It ignores a null timer, a timer with no command, and a command without one of the three prefixes. The header should note that a timer removed by hand acts at once, which probably means removal also reports a stop; I need to confirm that in the sequencer. A delay of 0 or less, including the `int32_t` minimum, and the case with no sequencer set both run the immediate form now, with the same logging. `reset` also clears the sequencer through `setSequencer(nullptr)`, outside the cache lock. The header needs forward declarations for `GfxTimerEvent` and `Sequencer`, `<cstdint>`, and updated comments for the new calls, their threads, and `reset`.

One test covers the immediate cases: no sequencer with a positive delay or 0, and a sequencer with 0, a negative delay and the minimum. Each case checks that `getSequencer` reports what was set, that playing, looping and stopping take effect at once, and that stopping an unseen name loads and caches it. It also checks that no timers were added and that the DEBUG log lines are exactly the four expected lines.

A second test uses a manual clock and a helper that sets the sequencer in its constructor and clears it in its destructor. It drives frame passes with `runPass` on a small painter and checks that each delayed action runs on the pass where its time is due, not before. The concurrency test should also wait for pending notifications so it does not leak into the new tests.